A single page fetch can't be given its own read time-out today: every fetch is bound by the fixed query time-out. Some callers need a different bound. There is also a reporting problem. When a query is stopped while a fetch is under way and that fetch then fails, the outcome reports the failure, such as a network error, instead of saying the stop ended it. The outcome should say "stopped" in that case, so callers and logs reflect what actually happened. Default behaviour should not change.

Right now `FetchPage(url, cookie, mode, stop)` takes an optional stop pointer. It always calls `SetReadTimeout(kQueryReadTimeoutMs)`, the 20000 ms constant, so no caller can choose another bound. I could add a defaulted time-out parameter after `stop`. But then every caller that wants only the time-out has to spell out `nullptr` for the stop, and the positional list keeps growing. I'd rather bundle the stop pointer and the read time-out into one options struct whose members default to the current behaviour. Because the time-out member defaults to `kQueryReadTimeoutMs`, the user-agent and time-out constants have to be declared above the struct in the header, which they already are; I still move them up near the top. Callers that currently pass a stop pointer by position won't compile against the new signature. They probably live in the query code and need a look and an update to fill in the options' stop member instead.

The stop problem is in the catch block. `RecordFetchFailure` classifies the exception by what it looks like, so a stop that lands mid-fetch can surface as some other failure kind. After recording, I check the stop flag with `stopped()`. If it is set, I overwrite `End` with `feStopped`, on the principle that whatever ended the fetch after the stop, the stop is the cause. This also means the following `HttpStatus` back-fill, which is guarded on `End != feStopped`, is skipped for stopped fetches. That is consistent with a stop that is already set when the fetch begins.

A test should pin down the outcome in three cases. A normal fetch through a redirect gives `feFetched`, status 200, the original `Url` and a `FinalUrl` on the same host. A 404 gives `feHttpStatus` with 404 and the failure text. A stop set beforehand gives `feStopped` with the failure text and no new requests to the server. The existing slow time-out test keeps covering the default bound.